Several parts of the main window fall short on Linux. Option captions can be clipped. Tab does not reliably land on the selected option in a group. Korean names and emoji may show as boxes in the grid and the directory list. Byte counts in tooltips space their commas like digits. Volumes mounted under one long parent path cannot be told apart. Some focus marks are too faint to notice. Type-ahead in the directory list does not find names, including names typed through an input method. Long tooltips run off the screen. The printed report never mentions unreadable directories. All of these should behave as a Japanese user would expect.

The window tests today pin every control, option buttons included, to exact twips-derived rectangles. Once a caption needs more room than the layout gives it, that rule is wrong. I will keep position and height exact for the four option buttons. Their width should be the larger of the layout width and `sizeHint().width()`, and the right edge must stay inside the parent frame's `contentsRect()`. The other controls keep their fixed rectangles.

The present tab-order test shows the form, starts at the focus widget and walks `nextInFocusChain`, skipping anything without `Qt::TabFocus` or not visible. That proves the chain's order but not what Tab actually does inside an exclusive radio group. Option2(1) sits before Option2(0) in the chain, yet Tab from Option1(0) must reach the selected button, Option2(0) ("kb"), not Option2(1) ("Mb"). I will split the old test in two. The first checks the static chain order without showing the window, starting from Command3. The second presses real Tab and Backtab keys and checks that focus enters each group on its selected button in both directions, before and after clicking the other buttons.

The focus test now only asserts that the grab differs after `setFocus`. One faint pixel is enough to pass, so a style whose focus mark merges with the selection still passes. I want a count of pixels whose colour appears nowhere in the matching 3×3 neighbourhood of the unfocused image, differing by at least 85 in some channel, with at least 12 such pixels. If the two images differ in size, I treat the whole image as new. This fits the directory list's delegate, which draws the focus as a frame in the row's text colour.

The directory list currently indents entries with spaces in their text, two per level. That is probably why type-ahead fails: the typed prefix never matches text that starts with spaces. With indentation drawn by a delegate, each row's text is the bare name and the depth travels in `DirListModel::DepthRole`. The test should check the following. No row text starts or ends with whitespace. The depth is `min(row, open + 1)`. Typing "usr" selects usr. After the keyboard input interval, `Qt::Key_unknown` events carrying "Ａ" and "Ｂ" select the full-width folder, since that is how an input method delivers text.

The font tests render text with each list's font and compare it against three private-use characters, which draw as missing-glyph boxes. Hangul and emoji must draw differently from that. For the tooltip font, two commas must advance less than one digit, which rules out a monospaced fallback face for "バイト". For the drive list I need long mounts under one parent elided in the middle with "…". The distinguishing tail ("/disk-a", "b [写真]") must stay visible and fit the combo's width. The tooltip should list path, device and file system. The open popup must be wide enough for every item, both in the current style and in the "Windows" style, whose popup is no wider than the closed box by itself. I block signals while switching items so that no drive change starts.

Directory tooltips should be wrapped to the available screen width. The lines must rejoin into the full name, and this matches the grid's own wrapping. When the default printer writes PDF, I will also print during the gated run with HOME pointed at a temporary directory. I will then read `Murako.pdf` through `pdftotext` and expect "読み取れなかったディレクトリ: 1" exactly once. That needs `pdftotext` available on the test machine, which still needs a check.